The platform process options are plain data aggregates, yet they are named and laid out like classes: a C prefix and fields with no member prefix (eInput, nTimeout, strOutput). This breaks the project's naming convention, where plain structs get an S prefix and members get m_ with a type hint. The spawn, run and result options should follow that convention so the process API reads consistently everywhere it is used.

This test file drives the platform process layer in two places. One launches a long-lived child whose stdin comes from a descriptor, whose stdout is a pipe and whose stderr is inherited. The other runs the CA script once with a timeout and captured output. Both fill in platform::CSpawnOptions and platform::CRunOptions by bare field names such as eInput, nInputFd, nTimeout and eOutput, and they read made.strOutput from the result. These types are only bags of fields, so the C prefix and the unprefixed members clash with the convention: S for structs, and m_ plus a type hint for members. The timeout is a duration, so nTimeout becomes m_durTimeout rather than keeping n.

I am renaming the types and fields in the platform header and its implementation, and I am not adding compatibility aliases. With aliases both spellings would live on and the convention would stay split. A clean rename lets the compiler list every caller, this test among them, so nothing gets missed. The nested EOutput enum moves with its struct and becomes SRunOptions::EOutput. The EChildStream values stay as they are. Nothing changes in behaviour, so the existing tests are the check. The descriptor-fed child must still start, and the CA script must still succeed, with its captured output shown in the failure message. Any other users of these options across the project still need a look and the same rename.